Spawning particles costs more than it should, and bursts feel it most, because they add many particles at once. Nearly every particle is added with no follow-up, no callback and no object, yet each one still goes through the code for those links and for the "type is full" log message. The common spawn should stay as lean as possible. Behaviour must not change: a full type still drops particles and logs once per type, and particles that are dropped must not shift the random numbers drawn afterwards.

Today `AddParticle` first checks the draw limit. If the type is full, it inserts the type name into `m_fullTypes` and formats a log line the first time, all inline. Otherwise it declares a `std::unique_ptr<CPParticleLinks>` and calls `request.GetObject()`. Only if there is a follow-up, a callback or an object does it build the links, copying the follow-up with `Assign`. Then it registers the type as active and calls `type->Add(request, std::move(links))`. So the hot path carries the logging code, the links-building code and an owning pointer that is nearly always null, and it moves that pointer into `Add` even when it holds nothing.

I plan to move the full-type report into a cold, noinline member, and the links construction into a noinline static helper. `AddParticle` itself then shrinks to the checks. For the no-links case I want a second `CPParticleType::Add` overload that takes only the request and emplaces with `nullptr`, so no empty `unique_ptr` is built and moved on the way down. Keeping the single `Add` and passing a null pointer would still construct, move and destroy that pointer for every spark. A dangling object reference still reads as no object, so such requests take the short path. The helper calls `GetObject()` again, which I expect returns the same result within one call. Registering the type as active before the links are built does not change anything visible.

The header needs the two new private declarations with their attributes, and `CPParticleType` needs the new overload. A test should pin down that dropping is unchanged: with a draw limit of half a burst, or of exactly one burst, the type keeps exactly that many sparks. The first spark's velocity should match the one from a roomy run, and the `Rand()` values drawn after each burst should match as if nothing had been dropped.